Three catalogue-view test fixtures each repeat the same setup: build the IDE menus with no IDEs installed, then make and show a child manager. The copies have already started to differ. One shared setup is wanted so that new tests get it for free.

Today ChildManagerTest, FilterAllListsTest and EntryValuesKeptTest all derive from CatalogueViewFixture. Each one repeats SetUp calling ides.build({}, {}) and declares its own owner widget, IdeMenus and TChild_Manager pointer. FilterAllListsTest and EntryValuesKeptTest build the manager eagerly in SetUp and never resize it. ChildManagerTest builds it lazily in view(), so a test can set program values first. It also resizes both owner and manager to 1200 by 700 before firstShow.

I will move this into one fixture in the shared header, derived from CatalogueViewFixture. I take the lazy view() form because eager construction would stop a test from setting values before the manager reads them. Only the manager is resized, not the owner. ChildManagerTest's tests will need a look to confirm they do not rely on the owner's size. The other two fixtures move from view-> to view(). Their filterTexts() loses const, because view() creates the manager on first use. Existing tests should pass unchanged.